Autosave and document history each compute their "quiet delay, capped by a longest delay" wait with the same inline clamp expression, duplicated by hand. The two debounces should share one computation so they cannot drift apart and the capping rule is defined, and testable, in one place.

Today Autosave::documentChanged and DocumentHistory::recordDocument both take the longest delay minus the time elapsed since the first change. They pick the smaller of that and the quiet delay, clamp it between zero and the longest delay, and narrow it to int for QTimer::start. The two copies match apart from their member names, so a fix to one would be easy to forget in the other. I'll move this into a small free helper in its own header that both files include. It takes the two delays and the elapsed milliseconds and returns the wait. That is simpler than a shared base class or a member on one of them, because the two classes share no other state.

The helper must keep the current semantics. Once the elapsed time exceeds the longest delay, the remaining time goes negative and must clamp to zero, so the timer fires at once. A quiet delay larger than the longest delay is capped by the longest delay. Tests should pin down these cases: elapsed zero, elapsed between the two delays, elapsed past the longest delay, and a quiet delay greater than the longest.